The Windows platform layer retries renames and removals that fail for a moment, with the whole retry policy written inline. It cannot be tested without real Windows file locking, and other callers cannot reuse it. The wish is that the retry logic be testable on any platform, with Windows behaviour unchanged.

Today with_retries loops on step(). When step fails it reads GetLastError, and if the error is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION and attempt is under 40, it calls Sleep(50) and tries again. Otherwise it sets errno via errno_of and returns false. The loop mixes the policy with the Win32 calls for reading the error and sleeping. I plan to move the policy into a platform-neutral helper, retry_while_held, in a new platform/retry.h. It takes the step, a way to read the last error, a predicate for "held" errors, a sleep callback taking std::chrono::milliseconds, and an out-parameter for the final error code. Passing these in as callbacks, rather than writing a second Win32 version of the loop, lets a test on any host use a fake clock and fake errors. The error crosses the boundary as unsigned long so the header needs no windows.h, and I cast it back to DWORD for errno_of.

The helper has to keep today's limits: 41 attempts, a 50 ms pause, no pause after the last failure, and a stop on the first error that is not held. It must also report the error from the failing call, not a later one. Tests should pin the attempt count and the number of sleeps for a step that is always held and never succeeds. They should show an immediate stop on an error that is not held, success partway through, and that the out-parameter carries the last error.